The input-code screen (where a rider types a driver's code) gets its order from navigation arguments and keeps a private copy. It therefore shows a snapshot that goes stale when the booking changes. It also looks up the app language globally and reacts to booking results even while another screen covers it. It does not handle an "ongoing order" state at all. The screen should read the order from the shared booking and keep its summary current, with each field announcing its own change. It should react only while visible, and it should offer the ongoing-order dialog like the other screens.

Today InputCodeScreen pulls an OrderInfo out of InputCodeArguments with std::any_cast in its constructor and stores it in orderInfo_. Only in initState does it fetch BookingCubit from scope(). It then connects Cubit::stateChanged to onState and pushes its copy back with updateOrderInfo. The summary getters (serviceIcon, serviceName, routeRows, paymentIcon, paymentName, priceText) rebuild their QStrings from orderInfo_ on every read. paymentName also reaches into injector() for AppConfig's language. So the screen holds a second copy of an order the booking cubit already owns. Nothing refreshes that copy, and the getters have no per-field change signals.

The fix is to treat the cubit as the single owner of the order. The constructor takes the cubit from route.scope() and the Language as a parameter, so the injector lookup and the AppConfig include go away. If cubit_->orderInfo() is set, the constructor renders it right away through a single showOrder. showOrder computes each field once into a member and uses assign with a dedicated signal: serviceIconChanged, paymentNameChanged, priceTextChanged and the rest. Each property then notifies on its own. initState still closes the screen when there is no order, and a comment makes that case explicit. Otherwise it subscribes with cubit_->listen and calls savePendingOrder instead of writing the order back. Since listen is tied to this, I expect the manual disconnect in dispose to be unnecessary, which still needs a check. qtText replaces the local text helper that several screens duplicate.

onState moves from a dynamic_cast chain to std::visit over BookingCubit::State with Overloaded. A BookingState updates the summary unconditionally and returns, because the summary should track the draft even while the screen is covered. Every other state is ignored unless isOnTop(). That keeps a loading dialog, an error or a driver sheet from appearing over some other route. The visit lists every alternative, so adding a state later becomes a compile error here instead of a silent drop. HasOnGoingOrderState now opens DialogUtils::showOnGoingOrderDialog, which closes the module through the platform channel. The description goes through setDescription, which emits descriptionChanged. Before, changes to description_ were reported only through codeChanged.

confirmDriver used to copy the order, set booknowSupplierId, replace the cubit's order, then call onBookTap. The comment says the driver belongs to this placement only, but replacing the shared order contradicts that. A cubit-side bookWithDriver keeps the draft untouched and attaches the driver only to the placement. The service id for getDriverInfoBookNow is now read from the cubit's order.

showError was a coroutine that held a QPointer and re-checked self, mounted() and closing_ inside the dialog's button callback. Now the button callback is empty, and whenDone runs the close-out once the dialog finishes. Probably whenDone is bound to this screen's lifetime, which makes the QPointer dance unnecessary; I should confirm that. closing_ still guards against closing twice. The error path also no longer needs startDetached at its call site.

Other places need updating too. The header gets the new constructor signature, the cached members and signals, and setDescription/showOrder. The route factory has to pass the Language. The booking screen no longer builds InputCodeArguments, so that file can probably go. Tests should pin down several things: the summary fields come from the cubit's order and each emits its own signal when a BookingState arrives; the screen closes when there is no order; non-booking states are ignored when the screen is not on top; confirming a driver leaves the cubit's draft without a supplier id; and the error dialog closes the sheet and the screen exactly once.